The window is gaining a study-history view with its own chart, and the layout should grow with the window, fonts included. The statistics pie chart's axis labels and legend keep their own font and do not follow the window's zoom. The pie chart also becomes a stray Tab stop at the end of the window's Tab order once the statistics are first shown. Charts should follow the window's font and never take keyboard focus.

The chart module today exports only two functions, mnemora_makePieChart and mnemora_setPieChart. The first builds a QChartView with antialiasing and no frame. The second fills the two slices and the title. Nothing in the module lets the caller change the chart's fonts. QtCharts draws axis labels and the legend with fonts it sets itself, so they probably do not follow the font the window sets on its widgets when the layout is zoomed. I am adding mnemora_setChartFont. It sets the labels font on every axis the chart holds and the font on the legend. A pie chart has no axes, so for it only the legend font changes. The same export serves the history chart, which does have axes. The loader in PieChart.cpp resolves it next to the history chart's functions. The loader accepts a library only when all five symbols resolve, so an old module is rejected rather than half used. I also need to check that the zoom code actually calls setChartFont for both charts.

The view is made lazily, when the statistics are first shown. With a default focus policy it then lands last in the Tab order, and there is nothing in it to operate. So I set NoFocus on the view and on its viewport, because the viewport can take focus on its own. A test should check that neither widget accepts focus, and that after a font change the legend, and any axis labels, use the new font.